Today a payroll run goes straight from the conditions dialog to the report and the bank file. Nobody checks the employees' data first, such as card keys that do not match the salary bank or an employee with no account. The dialog also writes its conditions to the firm's settings at once, so a run the user abandons still changes them. Before sending, the run should check the employees and report what it finds. The user can then continue, leave the problem employees out, stop, or go back to the conditions. Settings should be saved only when the run actually goes on, and each employee's amount should be computed once.

Right now RunJob shows the dialog, lays out the register report and then asks for the bank file. The register code computes each employee's amount as it goes. allZeroAmounts walks the selection and calls EmployeeAmount, and SetManVariables computes the amount, the withheld sum and the account again for each row. The existing test pins that down: the zero-register check reads the first employee's amount, then the report reads all three, so SumInHand is called 1 + 3 times. Nothing stands between the dialog and the output that could show the user that a key does not match the salary bank or that an employee (C3 in the fixture) has no account.

I want a check before sending that runs once over the selection. It builds a plan on ctx.plan that holds each employee's amount, withheld sum, card, account and an excluded flag. It then hands a CheckReport to a new showProblems hook. Everything after the check reads from that plan instead of recomputing. SpisDataSet skips excluded records, allZeroAmounts walks the plan, and SetManVariables takes the planned values and falls back to computing them only when there is no planned entry for the employee. So SumInHand is asked once per employee, and the register, its total and the bank file all agree on which employees were left out. I could filter the selection expression instead, but that would change the user's stored condition and would still compute every amount twice.

The four answers each need defined behaviour. Continue and ExcludeProblems go on to the bank file. Stop ends the run as Stopped with no file. BackToConditions shows the dialog again and runs the check again, which gives two dialogs; in the test the second answer is Stop. Whatever happens, ctx.plan must be null when RunJob returns, so a later run never reads a stale plan.

Settings are the subtle part. The dialog writes straight into iniFirm, and copies of one IniFile are read by both the dialog and the run. I can use the held-writes facility on IniFile. I hold writes before the dialog, so the run reads the new conditions from memory. I release them once the user chooses to go on past the check, and drop them on Stop. A release against a read-only file throws SettingsReadOnlyError and keeps the writes held, so that failure needs to surface as an error and not quietly lose the user's choice.

The progress list changes too. The check shows its own progress, titled "Проверка перед отправкой", before the report's. The cancel-while-preparing test now expects two entries, with the cancellable, ended report progress second. In the zero-register test the list may now be non-empty when nothing is printed, because the check has run, so that test should only assert that no progress titled "Подготовка отчёта" appeared.

The new table-driven test sets sBikMan so the fixture's keys mismatch. For each case it resets sNote to "before", has the dialog write "confirmed", and asserts the outcome, the dialog and bank-file counts, and a first report that covers 3 employees with some excludable records. When the run goes on, sNote reads "confirmed", and RecCount is 3 minus the excludable count for the exclude case. When it stops, the settings file is byte-identical and sNote still reads "before". In every case the plan is cleared. An end-to-end test over a planted demo firm would check the same path against the real library.